A print or PDF export can only be begun and ended, not abandoned partway through. If a job has to stop early, for example because the user cancels a long print, there is no clean way to drop it and no way to say where it was going. Callers need to cancel a job cleanly and to name its destination, such as the printer or the file, for progress messages.

Today Printers offers beginJob and endJob, and endJob calls finishJob with whether painter.end() succeeded. The only way out of a job is therefore through end(), which finishes and delivers whatever was painted. I want an abort path. For a real printer, when g_jobTarget is empty, QPrinter::abort() is the right call. For a file job, the comment I'm writing says the PDF engine cannot abort, so I skip that call. Instead I end the painter if it is still active and pass false to finishJob. I expect finishJob's bookkeeping to delete the temporary file and leave any earlier file as it was, but I still need to check that finishJob(false) really does this.

I also want a destination for progress text. It should be the file name from QFileInfo for a file job, the printer's name otherwise, and an empty string when no job is under way. Both functions need declaring in the header. Tests should check three things: aborting a file job leaves no new file and keeps an existing one, aborting with an inactive painter is harmless, and jobDestination returns the right text in each state.